The DOPRI5 integrator writes its diagnostics straight to the standard streams, and not consistently: most go to stdout, while "must be initialised before calling solve()" and "more than nmax are needed" go to stderr. That bypasses the project's shared message facility, which other components are moving onto. So a host program cannot filter, silence or redirect the solver's output by severity, and tests must capture whichever raw stream each message happens to hit. Every DOPRI5 message should go through the common channel with a severity that fits it. Texts and verbose gating stay the same.

Today the integrator reports in three places. In `init`, every rejected option prints under `o.verbose`: the size limit, nmax, meth, uround, safe and beta. So does the warning that a dense list was given without `call_for_dense_output`. All of these use `std::printf` to stdout. In `solve` and `core` it reports early exits: step size too small, the problem turning stiff, the `outputStops` exit and running past nmax. `contd5` complains when a component has no dense output. Two of these use `std::fprintf(stderr, ...)`, the guard against solving before `init` and the nmax message. The rest go to stdout. There is no visible reason for that split, and a caller has no control over any of it.

The project has a shared `say(MessageLevel, format, ...)` in `messages/Messages.hpp`, and neighbouring code such as the event manager, continuation driver, propagate driver and XML reader is moving to it. I mean to do the same here. I include that header and drop `<cstdio>`, since nothing else in this file should need it. Each call keeps its printf-style format and arguments unchanged, including the trailing newline, so the visible text stays byte for byte the same.

The real decision is the level. Rejected options are errors: they make `init` fail or return -1. Calling `solve` before `init`, which returns -9, is also an error. So is `contd5` being asked for a component that was never selected, because that is a caller mistake. The dense-output hint does not fail `init`, so it becomes a warning. The exit reports are different. Step size too small, stiffness detected, the observer stopping the run and nmax exceeded are normal outcomes that the return code already conveys. I make them `detail`, so a host can hide them without hiding real errors. I could map stdout to info and stderr to error mechanically, but that would keep the accidental split and put a routine "more than nmax" exit in the same class as a bad option.

Gating stays where it is. Everything that `o.verbose` or `options_.verbose` guards today stays guarded. The solve-before-init and `contd5` messages remain ungated, as they are now. In the stiffness branch, only the message sits under verbose and the `xout`/`hout` assignments sit in the else. I leave that structure alone here and swap only the output call.

The tests in the DOPRI5 test file capture stdout or stderr around `contd5(0, ...)`, the solve-before-init refusal, the bad-option table, the combined nmax/safe failure and the dense warning. Those captures stop seeing anything once output goes through `say`. They need to capture through the message facility instead. A small test-support capture helper does that. The expected strings stay identical, which checks that the texts did not drift. Other call sites across the project are being converted in the same sweep, and `printMessages` in the XML reader becomes `sayMessages`. Callers of that should probably be checked.

A test should pin down that each verbose bad option yields exactly its message and a quiet one yields nothing. It should check that several bad options all report in order, as with nmax followed by safe. It should check that the ungated refusal and `contd5` messages appear even without verbose. It would help if the capture could also assert the level, so that error versus warning versus detail is fixed and not just the text.